When a year typed into the aberration tool's date boxes falls outside the calendar (for example 40000), the date loop still goes on with a bad Julian date. The wanted behaviour is that the press ends after a "Введите правильно дату" message, so the user never gets a run from a nonsense date.

In Form11, FindEarthAndObject and StepAberrationByDate read the day, month and year and pass them to DmyToJd. A date that will not convert gives no error there, so the calculation carries on with whatever that returns. In StepAberrationByDate the conversion even sits after the Trap block, which means nothing could catch a failure anyway. I am switching both call sites to DmyToJdOrRaise, which Form16 uses as well. In StepAberrationByDate I also move the call inside the Trap lambda, so a bad date makes ok false and the handler returns before stepTaken_ is set and before JD0 and the other state are written.

The Form11 test's failed-stage cases should gain Text43 set to "40000". For that case the first message must be the date message. The handler's own message may follow, so the test allows at most two calls where the other cases allow one. The date box in Text23 must still read "1,5", to show that the loop stopped.